Restoring a state chunk only merges into the live state and never removes anything. Properties brought in by an earlier chunk, including unknown ones, therefore stay in the state and are written into every later save. A restore should depend only on the chunk and the defaults, and per-instance values that a save leaves out should be kept.

Today applyStateChunk builds merged by copying factoryDefaults and merging the sanitised chunk over it. It then runs adjustMergedState and merges the result into pluginData. mergeStateInto only sets and adds, so a property such as "extra" from one chunk survives a later restore of a chunk that lacks it. I can't clear pluginData wholesale, because per-instance values like samplerate are not saved and must stay. So I take a copy of merged before adjustMergedState as expected: defaults plus chunk. I also take a copy of pluginData with stripUnsavedState and sanitiseState applied as saved. Then I remove every property that saved has and expected lacks. The removal walks nodes the way the merge matches them and leaves nodes that expected lacks alone.

The removal goes through the undo manager, like the merge, so undo still works. It stops descending past maxStateChunkDepth. The test restores a chunk that carries extra properties at the root and in params, then restores an earlier save. The resulting save should match both that earlier save and a fresh instance's restore of it. Gain and samplerate should stay.